When a poll finds a login still pending and mails it, nothing remembers that those letters are already on their way. If the next poll comes before the gateway reports back, the same addresses get the letter again. With ADV_PASS_SECUR on, a fresh password is issued and stored while a letter carrying the previous one may still be in transit, so the client can end up holding a password that no longer works. Each address of a client should get one letter per pending login, and no new password should be issued while that client's letters are still being delivered.

Today MailLogin takes the pending row, the block-describe mode and the advPassSecur switch. It builds the credentials block, splits the email field into addresses and calls SendInvitation for each one. SendInvitation creates a gateway and wires OnLetterError and OnLetterSent straight to SetMailError and SetMailSent. It then starts the gateway and releases it, because the running gateway frees itself. The letter's outcome is only written when the gateway calls back, and until then the login row still reads as pending. Nothing else stands between one poll and the next.

That gap is the cause. A slow SMTP exchange outlives the poll interval, so the next poll picks up the same row and mails the same addresses again. In the advPassSecur path BuildCredentials goes further and issues and stores a new password, which makes the letter already in transit stale. What MailLogin needs is a record of which (client id, address) pairs are in flight. It should consult that record before doing anything with side effects.

I want that record passed in explicitly, not kept as a global next to gSettings. The polling thread owns it for its lifetime, and it also has to take part in stopping: a grace period for letters in flight, with unrecorded outcomes kept for the next start. So MailLogin and SendInvitation take a Deliveries reference. MailLogin checks the record first. If advPassSecur is on and any letter for the client is in flight, it returns before any password is issued. Otherwise it drops the addresses already in flight and returns if none remain. Only then does it build the credentials block, and it claims each address before sending. A failed claim means a stop has begun or the row names the same address twice, and that address is skipped. The gateway is wired to the record instead of to SetMailError and SetMailSent directly, so an outcome clears the claim as it is recorded.

The failure path needs care. If creating or starting the gateway throws, the claim must be released and the exception rethrown. That way MailLogin still journals "Error sending mail. ID: …" and the address is retried on a later poll instead of being stuck as in flight. The setup moves into a helper in the anonymous namespace, and SendInvitation wraps it with the unclaim-and-rethrow.

In this test file the MailLoginTest fixture gets a Deliveries member, constructed as {32, nullptr}. I take the arguments to be a capacity and an absent outcome recorder, but I should check the constructor before relying on that. Every MailLogin call then passes that member. Each test gets a fresh fixture, so the record starts empty. The existing expectations should hold unchanged: three gateways for three distinct addresses, one letter for a separators-only field addressed to the text itself, a failed gateway journaled while the next address still goes out, and two journal lines when no factory exists. The last one shows that unclaiming after a throw does not swallow the error. The database-calls tests need the same treatment.

A test worth adding calls MailLogin twice on the same row without firing any gateway outcome and expects no second letter. With advPassSecur on, it should also expect no second password. A row that lists the same address twice should produce exactly one letter.